Before the wizard writes a new cupsd.conf, there is no way to tell how that file changes how CUPS listens and authenticates compared with the one already in place. We need a comparison of the current and the new file that reports, for Listen, Browsing, DefaultAuthType, DefaultPolicy and ServerAlias, the old and new values whenever they differ. It should read the files as the scheduler does: top-level directives only, every Listen line counted, and case, comments and layout ignored. It must also work on files the wizard did not write, so an administrator can see exactly what is about to change.

Today CupsdConfReader does two jobs in one loop. Its read() splits the file into lines and passes each parsed directive to a private take(). That method keeps a stack of open blocks (m_blocks, a vector of a small Block struct with an operator==). A line starting with "</" pops the stack, and a stray end tag pops nothing. A line starting with "<" pushes the block name and its lower-cased argument with the trailing ">" removed. Other directives go to takeTopLevelDirective when no block is open and to takeBlockDirective otherwise. takeBlockDirective then checks on its own whether it is inside <Policy varnel> and a <Limit ...> before it looks at Require lines.

What I need now is a second reader of the same file: for a handful of network-facing directives, the list of top-level values in file order, taken from two files and compared. The block tracking is exactly the part I need to share. A Listen or DefaultAuthType inside <Location /> must not count, and the scheduler ignores those too. Duplicating the stack logic in a second loop would let the two readers drift apart on things like stray end tags.

I could instead teach CupsdConfReader to collect these values as well. It is the wrong home, though. The reader exists to recover wizard answers, and answers() gives nothing for a file the wizard did not write. The comparison has to work on any file, including a bare "Listen *:631 / Browsing On" one. So I pull the walk out into a template, walkCupsdConf, that owns the block stack and calls a visitor with each non-block directive and the blocks it stands in, outermost first. The block struct moves out of the class as ConfBlock, and its operator== goes away because the varnel check compares name and argument directly. CupsdConfReader keeps only a public take(directive, blocks). It routes to takeTopLevelDirective when no block is open, and to takeVarnelLimitDirective when the stack is exactly Policy varnel followed by a Limit. That second method receives the Limit's operations already split on spaces, so it no longer reads block state itself. answersFromCupsdConf then just walks the file into the reader, and its behaviour should stay the same.

On top of the walker, a helper collects the values of one top-level directive by its lower-case name. The reader already compares parsed names against lower-case strings such as "require" and "policy", so confDirective presumably lowers names, though I should confirm that. networkChanges goes through Listen, Browsing, DefaultAuthType, DefaultPolicy and ServerAlias in that fixed order. For each one it builds a NetworkChange with the display name, the before list and the after list. It reports the change only when the lower-cased lists differ, so "browsing YES" against "Browsing Yes" is no change. The values it reports keep their original case. A directive missing from a file gives an empty list. Several Listen lines are all kept in order, so adding or reordering one shows up.

The header needs the NetworkChange struct and the declaration, plus QByteArrayList and QVector includes. The doc comment should state the order and the case rule.

Tests should pin down these cases:
- the same file gives nothing
- files that differ only in marking answers give nothing
- disabling on a domain server reports all five directives, and on a local server only DefaultPolicy and ServerAlias
- leaving the domain reports Listen, Browsing and DefaultAuthType
- a hand edit with different case, a trailing comment and CRLF line endings gives nothing
- directives nested inside <Location /> are ignored
- a foreign file shows empty "before" lists for the directives it lacks

The existing answer tests must keep passing to show the refactor changed nothing.